Showing the final bets in the text editor can mean a listing of nearly 14 million lines. Today it is built as UTF-16 text and then copied again when it is encoded for the file. That wastes memory and time on large runs. The file's contents and its final CRLF must stay exactly as they are now.

Right now InformeBlocNotas takes a QString, appends "\r\n", and passes the result through CodificarTextoCRLF before EscribirFicheroCompleto writes it. TextoApuestasFinales already fills a QString in place, but each character takes two bytes. The append can reallocate the whole string, and the encoding step produces a second full-size buffer. For a listing of up to 13,983,816 lines of 14 characters each, that is several big copies of data that is plain ASCII in the end. I want a writer entry that takes bytes already encoded as UTF-8 with CRLF line ends. It should still append the one extra CRLF so every report keeps the same ending. InformeBlocNotas can then encode its text and call into it, and its behaviour stays the same.

On the caller side, TextoApuestasFinales should build a QByteArray. It should reserve n*14 bytes up front and fill n*14-2 of them. The writer's CRLF then fits in the reserved space with no reallocation. This is probably why the bytes are taken by value and moved in. The case n<=0 still returns empty. Both headers need QByteArray, and the listing header also needs cstdint. A test should check that a small listing comes out as 12 digits per bet, joined by CRLF, with exactly one trailing CRLF. It should also check that ordinary reports produce the same bytes as before.